Read positions in the gap-read input are only checked to fit an int. A wildly distant position is accepted, and sums or differences of positions, read lengths and overlaps can then overflow. Loading should refuse positions that no read of a fillable gap could have, and say why.

Right now the header parser accepts any position in the int range, with field 3 read like the other numeric fields. Later arithmetic adds and subtracts positions, read lengths and overlaps. Near INT_MIN or INT_MAX those sums overflow. I want one bound, derived from what is actually possible. A read starts at most its own length before the gap and at most the gap's length after the gap's first base. Gaps longer than MAX_GAP_LEN are not filled, so 2 * MAX_GAP_LEN, which is 200000000, covers every legitimate start. I'm adding it as a named constant next to MAX_GAP_LEN so its derivation stays beside the limit it depends on. I'm not sprinkling overflow checks through the arithmetic.

The loader check in the other file uses strict comparisons, so exactly ±MAX_READ_POS passes and one beyond fails. The message names the offending field and the limit. Tests should pin both edges and both signs, plus a value near INT_MAX. I should also confirm the bound leaves room below the int range once read lengths and overlaps are added. That depends on whatever limit applies to read lengths, which still needs a look.